A service whose modules are all client-side (routes ending in "-c") should not listen on any port. Today this is only checked with the TCP transport. The same guarantee should hold, and be pinned by a test, when the service runs over the HTTP transport.

The test AServiceWithoutServerSideModuleDoesNotListen builds a service_options with a unique nsid and a single client-only echo module, and it never sets o.http. It asserts that the service starts and that port() returns 0. That covers only the TCP transport. Now that the HTTP transport has its own listen path, which accepts addrmodes 1 and 2 and refuses others, it needs the same guarantee.

I would rather loop over both values of http inside the existing test than copy it into a second one, so the two transports stay in step. A SCOPED_TRACE naming the transport shows which pass failed. Each pass builds fresh options with a new unique_nsid and a new service, so nothing carries over between them. The test should pin that svc.started() is true and svc.port() is 0 for both transports. Whether the HTTP service's start logic really skips listen when no server module is present still needs a look.